When the CLI `read --port DEV FILE` reads a pager, the bytes only land in FILE. They should also be kept in the shared backup store, which the window and `diff --port` already use. That way every CLI read leaves a recoverable copy of the pager, even if FILE is later overwritten.

Today the read command opens a ConsoleLink on options->port and reads into `image`. It throws through ThrowUnlessSucceeded on failure, then calls session.SaveFileAs(image) and prints the outcome text. The comment above it already stresses that FILE holds the 256 bytes as read, before the window refresh, so it is a faithful backup. Still, nothing puts those bytes in the backup store. The new `diff --port` path already calls StoreBackup(pager, BackupKind::Read, options->port) right after its own read succeeds, so read should match it.

I'll include cli/cli_backups.h and place the StoreBackup call after ThrowUnlessSucceeded, so a failed read stores nothing. It goes before SaveFileAs, so the raw, unrefreshed image is stored even if saving the file then fails. How a store failure surfaces depends on StoreBackup, which still needs a look. A test should check that a successful read produces one Read-kind backup tagged with the port, holding the same bytes written to FILE.